Today, when no password is configured for a level, nobody can get that level, so a setup with no passwords locks everyone out. An unset password should instead mean that level opens with an empty entry, with full access winning when it is unset.

AvaliarSenha compares the typed text with the read-only and full-access passwords. Full access wins when the same password is set for both, and matching is case-sensitive. Right now an empty text returns "" in every case, even when the matching password was never set. So with no passwords at all, {"", "", "", ""} gives no access, which makes the feature unusable until passwords are configured. The cause is that an empty configured password is treated like a locked level, not like no password being required.

I want an empty configured password to match only an empty typed text, and I check full access first. Then an empty text with an unset full-access password gives "completo" even if a read-only password is set. With only the read-only password unset, an empty text gives "leitura". Typing a non-empty text such as "ler123" while the read-only password is unset must still give "". An empty text must also stay refused whenever both passwords are set. The table test should pin down all of these combinations. Callers and any wording about empty passwords probably need a look too.